The graph evaluation reevaluates the whole precedence graph every time it is asked, even when only a few machine links changed since the last call. A run asks for many evaluations of the same instance, and each one only adds or moves a handful of operations. So most of that work is wasted. One evaluation object should serve a whole run and stay cheap when little has changed. Whatever it does inside, its heads, tails and topological order must always equal those of a fresh evaluation of the same graph.

Today GraphEvaluation::Evaluate does the whole job on every call. It runs Kahn's algorithm over all operations with a first-in-first-out queue and fills InDegree, Level and R. It then builds the level-by-level TopoOrder, using LevelEnd as a per-level counter. That costs O(OpCount) each time. The tests already lean on this: ExpectSameEvaluation builds a new GraphEvaluation for every check. So nothing has yet tested whether an object used across several evaluations stays correct.

Within a run, p, NO and PO stay fixed. Only NM and PM change, as operations are committed to machines or sequences are rebuilt. I want the object to remember the links it last saw (seenPM_, seenNM_) and find the operations whose links changed. Then it should update heads and levels only from those seeds outward, working level by level through a bucket queue. Tails work the same way in reverse, from operations whose successor link changed. A cheap detection of changes could be hand-maintained dirty flags at the commit sites, but that couples every caller to the evaluator. Comparing the link arrays directly, in chunks, keeps the contract simple: links may change in any way and callers do nothing extra. When the incremental work grows past the graph size, or the changes close a cycle, I fall back to EvaluateWhole and invalidate the tails. The fallback keeps worst-case cost bounded and cycle reporting unchanged.

The subtle part is TopoOrder. It must come out exactly as a fresh evaluation orders it: level by level, and by operation number within a level. Incremental updates move operations between levels, so the level sizes and starts (levelSize_, levelStart_, levelCursor_) have to be rebuilt from the lowest level touched upward. Edge cases I have to get right include removed links, where a machine is cleared and every PM and NM goes back to 0. Another is a sequence rebuilt with the same operations, where links may end up identical to what was seen and nothing should change. Insertions in the middle of a sequence change both neighbours' links. A first evaluation has nothing to build on. Tails requested after heads were recomputed whole must also be recomputed whole.

Beyond the evaluator, the reference-comparison test should keep one GraphEvaluation through each ReferenceBuild and pass it into ExpectSameEvaluation. Its comparisons then exercise the incremental path the way the program uses it. The header comment has to describe the new contract: which arrays must stay fixed and what the results guarantee.

The new test should drive one long-lived object through arbitrary link changes and compare TopoOrder, R and Q against a fresh object after every change. I generate random instances as text for LoadText, with random machine routes and durations. Every fifth round is larger, so the chunked link comparison spans several chunks. To avoid cycles, I rank all operations by a random interleaving of the jobs. Each operation is inserted at the position its rank dictates on its machine, which puts insertions anywhere in a sequence, and CommitOperation does the placement. Every fifth step I clear that machine completely (NM, PM, PI and PlacedCount), check, then recommit the saved sequence and check again. A fixed seed of 99 keeps failures reproducible, and SCOPED_TRACE prints the instance text.

Sixty rounds mixing small and multi-chunk sizes should reach both the incremental path and the whole-graph fallback. Identical output from the fresh and followed objects is the single property the test pins down.